When a client writes thousands of providerStatus requests in one burst, data-plane calls pile up without bound. The queue keeps growing and other clients are starved. Excess requests should get a quick "busy" error, every request should still receive exactly one reply, and other clients should keep being served.

Today TunnelProvider::handleMessage turns work away only when messagesInFlight_ reaches kMaxMessagesInFlight or the tunnel is inactive. The providerStatus dispatch in TunnelService never checks load; it always queues a call on the worker. Nothing bounds the worker's backlog, so a single flooding client can fill it. I plan to add an overloaded() check based on worker_.backlog() against a fixed cap of 256 queued calls. providerStatus will answer kBusy when that check is true, and handleMessage will refuse to queue more in the same case. Rejecting at the point where work is queued is better than throttling reads per client. It answers each request individually and never drops any.

The test sends 2000 providerStatus requests in one write. It then checks that a bystander's serviceStatus call still succeeds. Last, it reads replies until it has 2000, and each reply must be either ok or the error "busy". A dropped reply would show up as a wrong count.